Several parts of the client, the command-line tool and the server each define their own rule for whether two field values are the same. The versions disagree on nulls, numbers of different types, byte arrays and letter case. The same pair of values can therefore count as changed in one place and unchanged in another. The rules should be one shared, consistent definition.

The update error dialog has its own file-local isNullValue and sameValue. Its sameValue treats an invalid or null QVariant as null, and if both values are non-null it accepts either operator== or equal toString() output. Other copies behave differently. The dataset one compares numbers through compareValues. The engine one refuses to match a number against text and compares byte arrays by type. The editor one checks only isNull. The access rules one uses plain ==. I want every caller to use the one sameValue and number helpers from common/values.h. I will drop the local copies, include that header, and call the zq:: versions. The engine keeps its own isNullValue for other uses. Patching each copy in place would leave the rules free to drift apart again.

The dialog is in the client and may live outside namespace zq. If so, the calls to sameValue that remain in it probably need qualifying, or a using-declaration, and I need to check that. The shared behaviour must be settled before anything relies on it, and tests should pin it down. Those tests should cover null against invalid, integer against double, numeric text against a number, byte arrays, and whether a change of letter case counts as a change. The dataset comment says it does.